When the operator's sheets file has a malformed line, that sheet is silently dropped. Later, asking for it by name, whether through the labels command's --sheet option or when printing labels, gives only "planche inconnue NAME". Nothing says that the sheet exists in the file but was refused, or why. The message should name the file and give the line and the reason.

Today SheetTable::load reads the file and hands back at most one French problem through an optional out-parameter. putLines records only the first refused line, and load passes it on only when problem is non-null. Every reason after the first is lost, and even that one is lost if the caller passed nothing. Once the table is built, it no longer knows its path or what it refused. So applySheet and LabelPrinting::job can only say the sheet is unknown.

I want the table itself to remember three things: the path, the overall problem, and a map from folded sheet name to "ligne N, reason" for every refused line. The key is the first tab-separated field, trimmed and folded, so lookup ignores case just as ownByFoldedName_ does. load becomes a thin wrapper over a private read and still fills the out-parameter, so existing callers keep working. refusal(name) gives the raw reason, and unknown(name) builds "planche inconnue NAME", adding the path and reason when one exists. If several bad lines carry the same name, QHash::insert keeps the last one. That is probably acceptable, though I'm unsure. Tests should check that a refused name reports its line and the file, that the lookup ignores case, that an unrelated unknown name gets the plain message, and that the problem from an unreadable file is kept on the table.